The detail messages that explain why a parameter, pallet, step or ZEB file cannot be opened are put together by gluing English fragments in code: "the file has N lines", "follows the last value line", "line N: ...". Because of that, a translator never sees them as whole sentences. None of them are marked for translation, so they stay in English whatever the interface language is. Every such detail should be one complete, translatable message with placeholders. The singular and plural wording should be separate messages, so that other languages can word each case properly.

Today ValueLinesFit receives a bare fragment such as "a parameter file has 44" and builds its refusals from it. It builds "the file has N line(s); ..., one value a line" inline, picking " line" or " lines" from whether the count is 1. It passes "value" and the fragment to TrailingFault, which concatenates "line K of N follows the last value line, ... lines: <quoted line>". It also prefixes a field refusal with "line K: ". Each caller hands over a sentence piece that cannot be translated on its own. The ZEB step importer builds the same "the file has N lines" text in its own code, and the pallet file keeps its own LineCount helper for it.

I'll have each caller supply the complete translatable sentences as a small pair: the expected-shape text and the trailing-line template with %1, %2 and %3. TrailingFault then only fills the template with the line number, the total line count and the quoted line. A shared TooFewLines builds the count phrase. It uses a dedicated "the file has 1 line" message for one line and a "%1 lines" message otherwise, then joins that with the expectation through a "%1; %2" template, so a translation can reorder the two parts. The field refusal becomes "line %1: %2" via Filled. I prefer this to a generic template with a "what" slot like "value" or "step", because such a slot leaves a noun for translators to inflect blindly. The cost is repeating the count 44 or 10 inside each literal, which I accept.

Other things have to change too. The pallet and ZEB importers switch to TooFewLines and drop LineCount. The step converter's ShapeFault and its trailing check move to templates, with comma and commas as separate messages. The "%1: %2" file-name prefix in FileNamingPrompter also becomes a template. Tests should pin the English output so it stays identical to today's strings, including the one-line case and the zero-line case, which must still read "0 lines". They should also cover the trailing-line text with its quoted line and the "line K:" field prefix.